The control tests repeat the same three steps whenever they need a full repaint: invalidate the form, paint what is invalid, read the buffer. Label and button tests, panel checks and the golden-image test each do this their own way. The golden test also carries a helper struct that nothing else uses, and the label test defines its own rectangle-shifting lambda. The tests should be shorter and more uniform, with one way to get a freshly painted form. What they assert must not change, and every golden image must still match.

Today the steps for painting a form afresh are written out in at least four places. `PanelRig::paint_at` invalidates, paints and then reads a pixel. `LabelRig::drawn` invalidates and paints before calling `ink`. The button key test does both steps inline before checking the focus mark. The golden test's `Scene::render` does all three and returns the buffer. None of this is wrong, but it is copied, and each new test will probably copy it again.

I'll add one file-local function beside `style_named` that takes a `Form&`, invalidates it, paints the invalid area and returns the buffer as a `const Bitmap&`. Returning the bitmap and not a pixel lets every caller use it. `paint_at` becomes `repaint(form).at(x, y)`, `drawn` and the button test call it and ignore the result, and the golden checks pass its result straight to `expect_golden`. I considered keeping `Scene` and giving it the helper, but `Scene` exists only for the golden test. Its `render` is the same helper tied to one struct, so a free function over `Form` covers it and the other rigs too.

Without `Scene`, the golden test builds its forms directly. I'll create one `HeadlessDesktop` per style and five `TiledForm`s on it, with the same sizes as before: 80×40, 90×30, 30×30, 120×30 and 90×30. A loop then sets each form's colour to `style.window` and turns on tiling only for the panels form, as `tiled_ground = true` did before. Then come the controls with the same bounds, captions, fonts and flags as before. Style is applied to each control, the button gets focus, and the mouse move to (20, 10) makes the speed button hot. Finally each form is repainted and compared to its golden file under the same names and suffixes.

The edge cases come from this restructuring. Before, each control had its own desktop and its own scope. Now five forms share one desktop, and the hover and focus happen after every control exists and has its style. The focus belongs to the button on its own form, and the mouse move goes to the speed button's form, so I expect no cross-talk. Still, whether a shared headless desktop tracks a single hot or focused control across forms needs a look. The golden images are the check here: if any of the ten images changes, the shared desktop or the new order is the cause, and I'd go back to separate desktops.

The label test has its own `shifted` lambda that moves a `Rect` by dx and dy. The keyboard tests are getting the same idea in place of their `in_form` lambda, written as `shifted(area, kX, kY)`. So I'll drop the local copy and use the shared `shifted`. I still need to confirm it is declared where this file can see it, probably in a common test header. If it isn't, the label test won't compile. Nothing else in this file should need to change, and the other test files are tidied along the same lines.

No new assertions are needed. The existing ones are the check: the label alignment offsets of `room / 2` and `room`, the panel colours at chosen pixels, the button face at (133, 13), and the ten golden images for "Carbon" and "Light". All of them must pass unchanged, since that shows the repaint helper matches the sequences it replaces.